The source no longer matches the project's code formatting. Include blocks are grouped and ordered inconsistently: some files keep Qt or GL headers in a separate block after the standard headers, and one test puts its own header after gtest. Long calls and expressions overrun the line width we want. Short functions sit on a single line in some places and not in others. Please bring the pointer readout code, and the other app and test files affected, into line with one consistent style, with no change in behaviour, so that formatting checks and future diffs stay clean.

The pointer readout file works correctly as it is. InterpolateNodes takes the lower-left and upper-right grid nodes and passes the four corner values to InterpolateInCell. SampleAtPixel returns nullopt when FindCell gives a negative index, or when the upper-right node would fall past plane 0. FormatReadout builds the status text with a German locale and no group separators. None of that logic is at fault. The problem is layout. QLocale sits in its own block after the C++ headers. The InterpolateInCell call, the bounds check and the number lambda each run past the width the rest of the code now keeps to.

The same style issues show up elsewhere. The view file has a run of one-line handlers such as OnBackgroundSpeed and DeviceHeight, and it keeps GL/gl.h and cmath in separate blocks. The about dialog, the message box reporter, the control widgets and two test files have wrapping or include order that differs from this file. So the work is probably a formatter configuration change followed by reformatting every affected file. Editing a few lines by hand would not hold, because the next formatter run would undo it.

The target style puts a file's own header first, then the system and library headers, then the project headers. That is why QLocale ends up next to cmath, and why pointer_readout.h moves above gtest in its test. Short function bodies are expanded onto separate lines. Long argument lists break after the last argument that still fits, or right after the opening parenthesis. I need to look at other sources that are not part of this set to confirm they already conform, so a format check over the whole tree comes out clean.

The risk is that a reflow changes meaning, so I will check the edge cases. The bounds check keeps its std::int64_t widening and its >= comparison. The arguments to InterpolateInCell stay in the same order. FormatReadout keeps the same argument order for arg. No new test is needed. The existing GermanNumbers expectation and the cell-location sampling test should pass unchanged, and that confirms the behaviour is the same.